Capturing a large string body off the socket is slower than it needs to be. Every byte is copied out of the FIFO input buffer into the caller's string, and the string is first grown and zero-filled before the real bytes land in it. For multi-megabyte bodies of announced length this is wasted work. The capture should move bytes straight from the buffer's memory onto the end of the string. The FIFO test should also show that taking from the memory head directly keeps byte order intact across spill and refill, just as extracting does.

Right now CaptureString resizes the caller's string by the wanted amount, which writes zeros, and then calls InputBuffer->Extract into the new tail. Extract goes through Copy with remove set. Copy reads from the memory part and possibly the spill file, then adjusts the read positions and starts a refill once memory runs dry while the file holds bytes. The buffer gives no read-only view of its memory head, so the zero-fill and the extra copy can't be avoided. I plan to give TKvFifoBuffer a DataHead/Drop pair: a pointer and length over the unread memory bytes, and a removal of the first n of them. The bookkeeping at the end of Copy moves into a shared Remove so that Drop and Extract update positions and trigger refill the same way.

The capture will append from the head while memory holds bytes, and fall back to Extract only when everything unread sits in the spill file. Drop has to reject n < 0 or n past m_memUnread with "Drop beyond the data head", and it has to wait for a refill in progress the way DataHead does.

The spill/refill test is where I want coverage. On a random half of the extract steps I'll take bytes from DataHead and Drop them, capped at the head length, and check them against the model just like Extract results. After Clear, I append "abc", then check that Drop(4) and Drop(-1) both raise the message and leave Count at 3, and that Drop(3) succeeds before the existing FreeTail/Commit checks run.